When `decrypt -r` or `check -r` walks a tree with a password that opens none of the files it finds, it reports them all as skipped and exits successfully. A mistyped password then looks like a finished job to a script. Such a walk should fail with the wrong-password exit status and print a message that says so.

Today WalkFile counts two kinds of file as skipped: a file the decrypt step passes over, and a file whose header is not one of our containers. RunWalk then prints the summary and returns tally.status, which stays kExitSuccess because nothing failed. I'll add a notOpened counter to WalkTally and bump it in both of those skip paths. After the walk, if the command is decrypt or check, done is zero and notOpened is above zero, the walk opened nothing. In that case I set kExitWrongPassword, but only when no earlier failure has set a status, since the first failure's status should win. I print a new CliText message after the summary.

An empty tree must keep succeeding, which is why the check requires notOpened > 0. The test uses a container made with a different password next to a plain file. It pins the "0 done, 2 skipped" summary, the exact new message text, the exit code, and that the plain file is left untouched.